Presets can be written anywhere within a register's full range, even when a tag has an operator-set write minimum and maximum. The preset dialog should show only the range a preset actually accepts, meaning the register's range narrowed by the tag's write limits. A value outside the limits should be refused, with a message naming the tag, the limits and the unit, so operators can't push a setpoint past what the plant allows.

The preset input test file has DescribePreset and ReadPresetText, and today the range they describe comes only from the register type. A tag's WriteMin and WriteMax are optional, and other parts of the project are starting to respect them: PresetRangeError, PresetRealRange, MQTT writes, the screen input and the edit dialog. The dialog has to agree with them. So the range shown should be the narrower of the limits and the register, and probably comes from PresetRealRange.

The refusal message should quote the limits as the operator typed them, not the clamped range. With WriteMin at -40000 on a signed 16-bit register, the dialog shows "-32768 to 99.5 %". But typing 100 is refused with "-40000 to 99.5 %", because the limits are checked first, against the value as typed. I'll pin down both cases in one test on a named tag ("Boiler"): a lower limit inside the register's range, and one below it.